A lookup-tagged union whose variants hold a nested record is never read straight from the payload text. Each element of the Chat Completions "tools" array holds a function or custom definition, so every tool is first read whole as a JSON value and then looked up. That is a slow detour on every request. When a nested record's members read from text exactly as from a value, such variants should be read in place. The outcome must not change: the same written value, and the same error text at the same position, for any input, however hostile.

Today `LookupTagged::read` first tries `read_text_fast`. If that declines, it reads the whole JSON value with `in.sc.read_value()` and passes it to `read_value`. Whether a variant may take the fast road depends on `plain_lookup_fields`, which accepts a field only if its coder is a `plain_lookup_coder` or an `optional_lookup_coder` and the field is not `Kept`. A required member that holds a record matches neither, so a variant like a tool carrying its definition is probably never marked plain, and every such union falls back to the value road.

I want one more accepted kind of field: a required member whose type `T` is declared `text_reads_as_value`. I can argue this is sound because of how the two roads split the work. If the member is missing, null or of another kind, the text road fails and the value road decides, so the error still comes from the value road. Declaring a record that way by hand for each type would drift when its fields change. So I'll add `reads_as_value_members<D>`, which applies the same `plain_lookup_fields` test to a record description's fields. Texts, flags, free values, unit enumerations and records already declared this way qualify. Anything that keeps unknown members does not. A record then declares `text_reads_as_value` with that value and guards it with a `static_assert`. The Chat Completions function and custom tool definitions are the first real users.

To compare the roads in tests, I'll split the general road out of `read` into a public `read_through_value`. `read` tries the fast road and then calls it. Tests can call it directly to get the "read the value whole first" outcome on the same text.

There are many edge cases, and the test union must reach all of them. I'll build `Kennel` with `Leash` and `Cage` variants that hold a `Collar`, plus a `Bag` variant that has a `Kept` field. The `static_assert` on `plain` should show the first two plain and the third not. `Collar` needs an `ArrayRequired` optional so the array form of the record is covered, including a too-short array and a too-long one. It also needs a free `extra` value so unknown members with nested values, and duplicate keys inside them, are exercised.

Repeated members matter because the text road fails on them and the value road keeps the last. The cases are a repeated `tag` inside the collar, a repeated `collar`, and a repeated `kind` that switches the variant. Other cases cover wrong kinds for `color` under `WrongKindAbsent`, and a null `collar` or one given as a string. Still others cover a missing `collar`, `tag` or `kind`, an unknown variant, a bad surrogate escape, a number out of range, nesting 130 deep to hit the recursion limit, truncated input and trailing characters. The `Bag` case checks that a non-plain variant still goes through the value road.

For every case the test should check three things. The normal text read must give the expected output or error text with its position. `read_through_value`, run through `finish_payload`, must give exactly the same. For the successful cases, reading the value form must also match. Alongside this, the Chat Completions tests should run every recorded tool through both roads, in several member orders and with whitespace, plus a set of hostile tool cases. A small exported helper, `chat_completions_tool_outcome`, returns the outcome from either road so those tests can compare them.